The code-page messages about letters that were refused or cannot be typed turn UTF-8 text into Qt strings with `QString::fromStdString`. Elsewhere the project uses its own named helpers, `QtFromUtf8` and `QtFromAnsi`, so a reader cannot see at a glance which encoding each message assumes. Since ANSI and UTF-8 strings sit side by side here, these conversions should state the UTF-8 encoding the same way the rest of the Qt code does. What the user sees should not change.

Three spots in this file build a `QString` with `QString::fromStdString`: `LettersRefusedText`, `LettersNotTypedText`, and the paste question in `QtOutlineClipboard::Text`. All three feed on `TextF` and `Text` output plus `NamedLetters`, which is UTF-8. Right beside them, `Utf8ToAnsi` handles the ANSI side, so the same few lines mix both encodings. The project already has `QtFromUtf8`, and the design frame uses it for folder names. I'll switch these calls to it. The same sweep goes through the code-page field helpers, the properties grade list, and the error messages built from `e.what()`. The aim is one spelling of "this is UTF-8" everywhere, instead of a mix of `fromStdString`, `fromUtf8` and the helper.

With Qt 5 and later, `fromStdString` already decodes UTF-8, so I expect no change in behaviour. This is about readability, and about having one place to change if the rule ever does. I'm not touching the logic: which message is picked when `CodePagesHolding` returns nothing, and the use of `pages.front()`, stay as they are. The reflowed ternaries only follow the new, shorter call.

Another file gains an include of `widgets/qt_text.h` for the helper. I still need to check whether this file already gets `QtFromUtf8` through its includes, or needs the same include. A test should pin down that the refused-letters and not-typed texts keep non-ASCII letters intact. For example, feed Cyrillic or accented letters through `NamedLetters` and check them both with and without a holding code page. The message text should match what it was before.